When saved views are reopened, a camera trace whose recorded zone is missing or not a real zone does not end up following the camera's first zone the way a freshly opened trace does. Only zones 1-4 should be applied; anything else should leave the trace with no zone.

Today, ReopenTrace sets the camera when it is at least 0 and below kMaxCameraCount, then calls SetZone only if the zone attribute parses and lies between kMinSelectedZone (-1) and kMaxSelectedZone (4). A missing attribute, a value outside that range, or one that fails to parse skips SetZone entirely. The window then keeps whatever zone state it already had, rather than being told it has none. Zone 0 also passes the check even though it is not one of the real zones 1-4.

I want to call SetZone every time the camera is valid. I will pass the recorded zone, or kNoZone when there is none, through ShownZoneOf, which probably maps anything other than 1-4 to "no zone". That makes "no zone" an explicit state, so the trace follows the camera's first zone. This is better than just widening or narrowing the range check. Once the check goes, the -1..4 constants are unused, so they and the header comment go too.

Tests should cover these attributes: zone 1 through 4, zone 0, -1, 5, a missing attribute, and text that is not a number. An invalid camera should still set neither camera nor zone.